The DOS INT 21h file-handle and path rows, such as AH=3Dh open, still refuse every call with error 1 (invalid function). Programs that open a file cannot tell an unsupported call from a real failure. Opening a file that does not exist should report error 2 (file not found) with carry set, as real DOS does.

Today the DOS component fills its INT 21h table from its own rows. Nothing takes over the file-handle and path rows, so a program that calls AH=3Dh on a missing name gets carry set and AX=1. The test case `file_rows_refuse` pins that placeholder: it expects carry 0001 and AX 0001. The header already says file handles and paths plug in through `set_service`. So I am adding a separate `dos_files_t` object, owned by `dos_t` as `file_services` and built in the constructor after `install_table`. It probably registers its own rows there, which keeps `int21` itself small. It needs the same register helpers, so those move into a shared `dos_registers` header. A `service(ah)` accessor lets it read a row that is already installed.

With that in place, opening 'X.TXT' on a machine with no files should fail with error 2 and carry set. The test should pin both values, carry 0001 and AX 0002. The old "refuse with error 1" comment then no longer describes what happens, so it needs rewording.